Several Spectrum style test files each declare their own copy of the same widget-state constants (enabled, hover, focus, pressed, checked and others). The copies differ in which states they include and can drift apart. The states used by element tests should be defined once, so every test draws with identical state values.

Right now this primitives test file declares kEnabled, kHover, kFocus, kPressed, kChecked, kPartial and kDisabled in its anonymous namespace. The painting tests and another element test file declare overlapping subsets of the same QStyle::State combinations. The definitions are identical today, but nothing keeps them that way. The lists also differ: only this file has kPartial. I want a single definition in the shared test header's spectrumtest namespace, next to the Access alias. That header then needs to include QStyle itself.

This file then just deletes its local block. It probably already sees spectrumtest names through a using-directive, since it uses SpectrumStyleTest unqualified, but I still need to confirm that for each file that loses its copy. If an anonymous-namespace copy were left behind, it would make unqualified uses ambiguous. So every duplicate has to go at once. No behaviour changes, so the existing tests should compile and pass unchanged.